The day list suspends drawing while it reloads its rows, but it does this by hand: it turns redraw off, fills the list, then turns redraw back on and invalidates. If anything between those two points leaves the block early, for example by throwing from the document query or the sort, the list stays frozen and never repaints. The task view already gets this right with its own scope-bound helper, so the two views also behave differently. Reloading the day list should always restore and repaint the control, and both views should share one behaviour.

Today CListViewDay::LoadEntries sends WM_SETREDRAW FALSE to m_list. It then deletes all items, clears m_shownEntries, and asks the document for the day's TaskPlanEntry values. It stable-sorts them with CompareDayEntries, sets the item count, and inserts a row for each entry. Only after that does it send WM_SETREDRAW TRUE and call InvalidateRect. Nothing makes that second half run if the middle exits abnormally. GetDayPlanEntries, the vector growth, the sort, reserve and emplace can all throw. If one does, the list control is left with redraw off and stops painting.

The task view file has a private RedrawSuspended class that does the same thing. Its constructor turns redraw off and its destructor turns it back on and invalidates. I could copy that class into this file, but then there would be two copies of the same helper. Instead I'll move it into a shared winlib header as CRedrawSuspension and use it in both places. In the task view I'll delete the local class and replace its two uses, in ShowRows and SetSelectedRows. In the day list I'll wrap the whole reload in a block that holds a const CRedrawSuspension for m_list.m_hWnd. The block matters. SelectEntryById and StartRefreshTimer have to run after redraw is back on, as they do now, so the suspension must end before them. The shared class keeps the deleted copy operations, and that keeps the WM_SETREDRAW calls paired.

Behaviour on the normal path stays the same. Redraw is turned back on with TRUE and then the whole client area is invalidated with erase, in the same order as before. One case is an empty day, or no document at all. The list is still cleared and repainted, because the suspension covers the delete as well as the fill. I should check that nothing else in the project still refers to the removed local class.

A test should check that after LoadEntries, whether it succeeds or throws partway, the list control has redraw turned on again and has been invalidated. It should also check that the rows are still in the CompareDayEntries order and that the selection done afterwards still happens.